While a ladder program is running, the main window's status bar shows nothing about how it is running. The status bar should show the run's cycle statistics, such as the scan count, while the program runs, and nothing once it stops. Then the user can see the program is alive and how it behaves.

The main frame has fixed permanent panes today: the idle pane, the edit-state pane and the row/column pane. Each is set through SetPaneText by pane id. None of them is meant for transient run data. The run monitor emits statistics text, and it needs somewhere to put it. The monitor is wired per ladder frame and should not reach into the frame's widgets.

I'll add a separate statistics label and expose a setter and getter for it. The setter has the right shape to be the target of the monitor's statisticsChanged signal. I'm not reusing a pane id because this label's visibility follows its content: empty text hides it, so it takes no space when nothing runs. It also starts hidden. In the header I'll declare the methods and the member pointer. The status bar builder creates the label, and the document connects the monitor's signal to the setter.

The test should pin down two things. While running, the text starts with "スキャン ". After the run command stops the program, the text is empty.